The poll-timing benchmark gives wrong results now that the main window runs detection and each poll's exchange on the session's link thread. The call returns before the exchange finishes. Detection can therefore look failed, and each poll's time leaves out the actual work. Each figure should again cover one complete exchange, including showing its result.

Today measure() calls FMain->TimerDetektTimer() and then immediately checks ModelCode against 0x3D. Inside the timed loop it calls FMain->PollInstrument(), reads the elapsed time, and then processes events for the queued replot. Both calls probably now only start an exchange on the session's link thread and return right away. The detection check can then run before the model code is set and report a spurious "detection failed". The per-poll time becomes just the cost of dispatching the exchange.

I will add a small helper that loops on FMain->session()->isExchanging(). It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, so the queued result gets delivered to this thread and shown. I call it after detection and after each poll, before the timer is read. I prefer pumping events to blocking on the thread directly, because the outcome is applied through this thread's event loop. The helper needs isExchanging() to exist on the session, which I still need to check. A run should show that detection succeeds and that the poll figures again include the exchange.